The test suite carries a number of broad tests that each bundle many behaviours, such as messages to a destroyed window, geometry and text, cursors and monitors, type sizes, per-thread last error and variant conversions. They should come out so the remaining suite stays smaller and more focused.

In this file the target is `DeadWindowsAnswerZeroAtOnce` in the `Messages` fixture. It is one test checking several things at once. It creates a window, pumps, posts `WM_USER` and then destroys the window. It then expects `SendMessageW` to the dead handle and to `nullptr` to return 0. It expects a send from a `boost::thread` to return without the main thread pumping. It expects `PostMessageW` to fail, `platform::PumpPending()` to report 0 because the queued post was dropped, and the log to stay empty. I am taking the whole test out and not splitting it. The sibling files drop similar bundled tests the same way.

Dropping it loses coverage of those dead-window guarantees. `PeekFiltersAndQuit` still expects `PostMessageW` to a bogus handle to fail, but the cross-thread send and the drop of the pending post need a look to see whether any other test pins them. After the removal, `boost::thread` or other includes may no longer be used in this file, so I should check that. The closing namespace stays as it is. No new test is needed; the suite just has to build and pass without it.